An empty folder in a Chrome profile does not survive syncing. On the profile's first sync it stays where it is. On the next pass, though, the export treats it as a deletion: it logs the profile as out of sync and moves the folder into the deletion folder. The hub never takes empty folders, so the folder can never reach another profile anyway. It should stay in its own profile, in the same place, on every pass. A pass should make no write because of it alone. When a write happens for another reason, the folder should still sit after the entry it followed.

Today the export's comparison with the hub has only one exception for entries the hub lacks, and it applies on the first sync, where they are reported as kept local titles. On every later pass, an entry in the profile that is missing from the hub counts as a delete. The current test shows this: the second pass logs "Browser Google Chrome (Default) is out of sync. Changes: 1", and "Empty" lands in the deletion folder. The hub deliberately keeps empty folders out. So an empty folder is never a real deletion; it is simply something the hub cannot hold. The repeated-siblings test shows the same thing, with an extra write to Chrome on the pass after the first sync.

One fix the code suggests is to let the hub carry empty folders. I don't want that, because it would spread them to every other profile, which is exactly what the hub avoids. Another fix is to skip the delete for empty folders inside compareWithHub. That is not enough on its own: the order comparison would still see sibling indexes shifted by the folder. If "a" sits after "Empty" in Chrome, its index there is higher than in the hub, so every pass would report an order change and rewrite. So I want one notion of kept local entries for each profile. On the first sync it covers everything the hub lacks. Later it covers folders with no bookmark anywhere below them. Along with those ids, I keep the index, as it would be without the kept ones, of every kept entry and of each other entry whose index that changes. compareWithHub takes this as an extra argument that defaults to empty, ignores kept entries as differences, and compares order using those indexes. I compute the set once per profile from the read tree and cache it.

Edge cases need care. Empty folders nested inside each other should all be kept. A folder whose bookmarks the hub removed must still go, even if it also holds an empty subfolder. Every kept entry has to hang under a root, a hub entry, or another kept entry. The writer then has to put kept entries back after the entry they followed. If it appended them or put them first instead, the next read would shift indexes and the cycle of writes would start again.

Besides the comparison and the writer, the tests that expect the second-pass deletion have to change. The repeated-siblings test should no longer expect "Successfully wrote to com.google.Chrome" after the first sync; it should be settled straight away.

This test should pin down several things. Put a bookmark "z" before "Empty" so the folder is not at the start of the bar. The second pass should produce no SyncEngine lines and no writes, and should leave the Chrome file byte-for-byte unchanged. After Firefox adds "From Firefox" at index 2, the Chrome bar should read z, Empty, a, From Firefox, and the deletion folder should stay empty. One more pass should then be quiet. When a real Chromium is installed, it should also load the profile exactly as written.